The list window has no way to compare catalogs. Users want three things: a search for files that are duplicated across media, a list of the files in the shown catalog that are kept on no other medium, and a view of what changed from another catalog to the shown one. These belong in the File and Search menus, and each command should be greyed out when nothing can back it.

The hooks struct in this header already holds std::function callbacks that the logic calls out to, and openSearch is one of them. isEnabled enables MS_全検索 only when that hook is set. I'm adding three hooks in the same style. findDuplicates takes no argument, because it works across every medium. filesOnlyHere and compareWith each take the list file name of the shown catalog, so the window does not have to reach back into the document. Enabling reads the same way. The duplicates command depends on its hook. The other two also need hasList(), since without a loaded catalog there is no file name to pass.

runCommand hands each command to its hook and returns empty effects. The Qt side wires the hooks to a comparison form that takes media and genres from the search window. New Command values and menu entries also have to go in.

Tests should cover three points. Each command stays disabled while its hook is unset. The two catalog-bound commands stay disabled with no list loaded. The hooks receive currentFileName().